Starting the program is slower than it needs to be. The start page's load does not begin until the application has registered on the bus and started up, and until the window has been built. Yet the start page is known from the configuration before any of that happens. On a plain launch, one with only URLs as arguments and no options, the page load should already be under way while the application registers and starts. The window and the start-up plug-ins should still come afterwards. The page's first script must still find the start-up plug-ins ready, both for its first scheme request and for its first bridge call.

Today `MainInterface::load` does everything in one go from inside the `loadInterface` callback that `platform::Application::run` invokes once the application is running. In that order it makes the delegate, the `WHMainWindow`, the web view and the controllers, wires them together, adds the F11 shortcut, installs the app delegate, and then calls `awakeFromNib`. The start page's `loadURL` therefore waits on application registration and startup, although it needs neither the window nor the bus.

I want to split this in two. The first step, `loadStartPage`, makes the delegate, web view, view controller and web view delegate, connects them, and calls the view controller's own `loadStartPage`. That reads the preferences and issues the load, or the error page. It creates no window and no plug-ins. The second step, `finishLoading`, builds the window, points the delegate and controller at it, sets it as the web view's content, adds the F11 shortcut, installs the app delegate and creates the start-up plug-ins. `load` keeps its one-shot meaning by running both steps, so existing tests that pass a web view still work.

`runApplication` passes a second callback that calls `loadStartPage` before registration. `Application::run` only invokes it when no argument begins with '-', and only if `gtk_init_check` succeeds. If the early step was skipped, the `loadInterface` callback must still work, so it calls `loadStartPage` when `ui` is null and then `finishLoading`. A launch with options or one without a display is then no worse off than today, but a second instance that only forwards URLs still issues the early load. In that last case the early load is probably wasted work.

The risk is ordering. The page may start running before the plug-ins exist, because they are now made after the load is issued. This probably holds only because loading is asynchronous and the page's requests and calls are served from the main loop, which `finishLoading` reaches first. The test should launch the real program with an onload File plug-in. It should check that the page's first `fetch` of the plug-in's file scheme and its first `webhost.exec` call both succeed, and that deviceready still fires.